The command-line tool cannot write a saved document to standard output. When a save fails, it cannot give the file, line and reason behind the short message the window shows. Scripts need both: output they can pipe, and errors they can diagnose.

The toolkit interface now has ExecuteSave, modal messages and AskQuestion. Once a save dialog is confirmed, the encoded bytes always go to the file the dialog named. Nothing lets a toolkit keep those bytes itself. There is also no channel for text beyond the short message. The headless toolkit wants both: a save with no path given should produce the document on standard output, and failures should print something like "lab.txt:7: ...". I'm adding two virtual hooks to the base class with do-nothing defaults. ShowDetail is empty, and TakeSavedDocument returns false so the file is written as now. That way the window's toolkits need no change. TakeSavedDocument needs the dialog and a QByteArray, so the header now includes QByteArray.

The save path probably needs to call TakeSavedDocument before writing and skip the file when it returns true. That caller still needs checking. Tests should pin down three things. A save with no path hands its bytes to the toolkit and creates no file named "-". A save with a path still writes the file. The window toolkits behave exactly as before.